The factor analysis can only take Pearson correlations from a data set, or a correlation matrix read from a file. Ordinal items need polychoric correlations, and a new Python binding has to pass a correlation matrix straight from memory. Both should go through the same reading and checks.

Today `read_data_set` reads DATASET.dat and hands the table to `input_from_table`, which builds Pearson correlations and names a constant variable. `read_correlation_file` reads the matrix, checks it and fills an `efa_input` inline. Its checks are that the matrix is finite, square, at least 2 x 2 and has a unit diagonal, and it is made symmetric. For polychoric correlations I add a defaulted `polychoric` flag, so existing callers stay unchanged. In that mode the category tables are gathered during the same read, the table is checked by `input_from_table` first so that a constant variable is reported before any tables are used, and then r is overwritten with the polychoric matrix. Smoothing applies when that matrix is not positive definite.

For memory input I move the checking and symmetrising out of `read_correlation_file` into `input_from_matrix`, which the file path then calls. The binding can then reuse exactly the same checks. An empty `source` drops the "file: " prefix from messages. Tests should pin down that file and memory matrices give identical inputs and messages. They should also cover a constant variable in polychoric mode and that r equals the polychoric matrix.